The appointment control's tests have grown into many small cases that set up the same fixture to check one more fact each. Several pairs assert the same thing twice: the title of the day grid, persons without an id, midnight in the day grid, the unbracketed date field. That makes the suite slower to read and harder to keep in step with the code. I want the overlapping cases folded into the tests that already build the same situation. Every behaviour checked today must still be checked afterwards, and nothing in the control itself should change.

The control's tests build an AppointmentFixture, fill appointments or persons, call Refresh and inspect the surface and the state. Over time several of them have come to differ from a neighbour only in one extra assertion. TheTitleNamesTheQueriedDayEvenWhenDateValueDiffers sets DateValue to the 5th of November 2001 and refreshes, so today's cell, the 14th, becomes current. That is the same situation SelectsTodaysCellAndKeepsDateValue already builds, with DateValue at 16:30 on the 5th. I can move the ShowDay call and its two checks into that test: the toolbar text "Mi, 14.11.01" and ShownDay at the 14th. The point stays intact, because the title follows the cell and not DateValue. I add a comment saying so, since the assertion no longer carries a test name that explains it.

The persons case works the same way. APersonWithoutIdIsLeftOutSoPositionsAndIdsStayInStep and FillsTheListAndTheIdsInQueryOrder both fill the combo and read PersonIds. I put a null-id "Geist" between Albers and Meier in the ordering test. The list still has three entries, and List(1) must now be "Meier", which shows that the skipped record leaves no gap. The edge case to get right is PersonIds. It is sized by the records read, not by the persons kept, so with four records it becomes {7, 3, 12, 0, 0} instead of {7, 3, 12, 0}. The unused slots stay 0. I pin that exact vector and add a comment, because the trailing zeros would otherwise look like a mistake.

In the day grid, AMidnightAppointmentReadsZeroHundred and NullValuesBecomeEmptyTextsAndNullDatesAreSkipped each need one appointment on the 14th. I merge them by moving the first record, the one with a null name, to midnight. Row 1 then has to read "00:00" and carry an empty text, row 2 still reads "Meier", and the row count stays 3, so the skipped null date is still covered. For OneDayQuery I keep only the case with a bracketed field and rename the test after it. The comment points to ShowDay's test for the unbracketed case. I should check that some ShowDay test really asserts the query or its effect with an unbracketed field, so that the comment holds.

ARebuildRemovesTheMarkers goes. I believe other marker tests already show that a second Refresh replaces the markers rather than piling them up. Before I drop it, I still need to confirm that somewhere in the suite, because it is the one removal here with no fold-in of its own.

I considered turning the merged cases into parameterised tests, as some sibling suites already do. Here each case needs a different fixture setup and different assertions, so one test with a few more expectations is plainer than a parameter struct.

The same trim is worth doing across the other test files. Examples are Easter dates that duplicate the Meeus check, serial-day spot checks covered by the round trip over every day, time overflow cases that fit the format table, and two navigation clicks that can share one Load. None of this touches production code. The measure of success is that every behaviour named in a removed test name is still asserted somewhere, and that the suite passes unchanged against the current control.